When cells in a column are merged into one block, editing always lands on the block's top line. This happens both on double-click and on click-then-type, even when the user pressed a lower line. BeforeEdit and AfterEdit report that top row, and the editor covers the whole block, so the user cannot tell which item receives the text. The edit should go to the line the mouse was on, with the editor drawn over that line only.

Today GridView::edit takes the index QTableView gives it. For a spanned block, the table treats the block as one cell whose index is the top row, so every click and key arrives with that top index. The row and column passed to beforeEdit come from it, the model write goes to it, and the editor is placed by QTableView::visualRect, which for a spanned index returns the whole block. The information about which line was actually pressed is lost before edit is reached. So I'll record the model index under the press point in mousePressEvent, from rowAt and columnAt, before handing on to the base class.

When edit runs, I'll redirect to the pressed line only if it is in the same column and lies strictly below the top of a span in m_spans, within its rowCount. Otherwise the given index stands. Keyboard or code navigation to a different cell must drop the stored press. I'll compare the base visualRect, which spans the whole block, in currentChanged so that moving within the block keeps it. For the editor geometry I'll override visualRect to return a single-line rectangle for m_editIndex, minus the grid line. That means m_editIndex must be set before QTableView::edit opens the editor, and cleared if editing fails. A test should cover double-click on the lower line, click-and-type on the lower line, and double-click on the top line. In each case it should check the reported rows, the value written, that the other line is untouched, and that the editor sits within one line.